While the local models section is scanning for servers, it shows only a line of grey text, which reads as static and gives no sign that work is underway. It should show a small busy indicator beside that text. The scanning state also needs pinning down by a test: while a scan runs, only the scanning row appears, no model rows show, and Refresh waits. Pressing Refresh afterwards should start a fresh scan without duplicating rows.

Today `render()` clears `contentLayout_` and, when `isScanning_` is set, adds a single `plainLabel` reading "Looking for local models…" with object name "scanning", then returns before any model rows are built. I'll replace that label with a row widget that keeps the "scanning" object name, so the existing lookups still work. The row holds an indeterminate `QProgressBar` (range 0 to 0, no text, narrow) next to the same caption. A `QProgressBar` is the simplest indeterminate widget Qt offers. I'll give it the caption as its accessible name so screen readers announce something meaningful rather than a bare progress bar.

Nothing currently tests the in-between state, because the loopback server answers at once and the scan finishes before the test can look. I need a reply that can be held: the test waits until the LM Studio `/v1/models` request has arrived, checks the UI, then releases it. The test should assert four things. While the scan is held, "scanning" is present, `rows()` is empty and `refreshLocalModels` is disabled. After `scanFinished`, the scanning row is gone and both servers contribute a row, two in total. Clicking Refresh brings the scanning row back. Once the second scan finishes, Ollama has seen `/api/tags` twice and there are still exactly two rows, so a rescan replaces rows instead of appending.

While I'm in this code, I'll also tidy a few small things. I'll rename `symbolLabel` to `captionWithSymbol` and take a const reference widget. The "Stop Using" button gets an accessible name that includes the model's display name. The footer will say "this computer" rather than "your computer".